The NRRD data check works out how the toolkit would scan a text value of the pixel type for every header it looks at. That includes raw, gzip and hex data, where no text value is ever scanned. Those encodings should not depend on the text-scan rules for the type at all. The scan kind should be worked out only where text values are actually counted, for both inline and detached data files. Text files should behave exactly as they do now. A couple of stray blank lines at namespace edges can go as well.

Right now the NRRD check computes `scan` from `NrrdScanOf(typeName, typeSize)` near the top. That happens after the deflate and byte-skip bookkeeping but before it branches on `dataFile`. It then passes `scan` down into `CheckNrrdTextOrHex` from both the inline path and the detached `FileCursor` path. That helper uses it only in the non-hex branch, where it calls `CheckNrrdText` with `bytes / typeSize`. For raw and gzip data the value is never used. For hex it is never used either. Any cost or quirk in mapping a type name to a scan kind therefore touches files that have nothing to do with text. That is probably the real reason to move it: the mapping belongs to text scanning alone.

The simplest fix the code suggests is to keep the local and make it lazy. Instead I'll have `CheckNrrdTextOrHex` take `typeName` together with `typeSize`, and call `NrrdScanOf` inline right where `CheckNrrdText` needs it. That keeps the mapping next to its only consumer and gives both call sites the same argument list. It also means a future caller can't pass a scan that doesn't match the type. The order inside the helper stays the same: skip `lineSkip` lines, handle a negative `byteSkip`, then choose hex or text. So the hex path never reaches `NrrdScanOf`.

Both call sites need updating: the inline one after `CheckFits`, and the detached one that opens the sibling file. Everything else in the function stays as it is, including the `CompressedData::Inflate` gate. A test should pin down that a text NRRD still counts its values with the same scan kind as before, inline and detached. It should also show that raw and hex NRRDs are checked the same way as before. While I'm here I'll drop the two blank lines sitting against namespace braces.